When Parcelwick cannot create classic Outlook at startup, it shows the Error 6631 advice. That advice only tells people how to fix classic Outlook. People who write their e-mail in a web browser or in the new Outlook get nothing they can act on. The advice should also tell them how to have each message put in the Drafts folder of their mail account, and it should name where the settings live when that is known.

Today startupAdvice returns outlookAdvice() whenever classicOutlook(mail, wording) holds. outlookAdvice takes no arguments and joins a fixed set of paragraphs with ParagraphBreak: the 6631 headline, the numbered steps, and the screenshot/support line. Nothing in it helps someone who has no desktop program to drive but does have a mail account. Now that Client can be set to imap, I want one more closing paragraph that says to set Client to imap in section Mail of the settings. To name the settings place, outlookAdvice needs the MailComponent, so I pass mail through from startupAdvice. I read mail->settingsPlace(), which is the new virtual on the component, returns "" by default, and is overridden by MailProgram to return its settings file.

Edge cases: mail may be null, and the place may be empty. In both cases I leave out the parenthesised part entirely rather than print "()", so the sentence still reads cleanly. Tests should pin down several things. With no place known, the exact classic text gains this final paragraph. The Outlook-wording advice now splits into six paragraphs instead of five. The last paragraph contains "set Client to imap".